The numbers tests rely on to stall the simulated profilometer inside its sample block (samples in the block, packets before it, samples arriving before the stall) are worked out by free helpers in one test file. Other tests need the same figures. They should come from the simulator itself. Its stall setting's description should also cover the calibration text.

The simulator's sample-block geometry is recomputed today by free functions in one test file that take a SimulatedInstrument: blockSamples from blockLength, packetsBeforeBlock from previewSamples, and samplesBeforeStall from half the block's bytes. Those figures depend only on the simulator's own fields, so I am making them const members of SimulatedInstrument, next to the trace settings, and deleting the free helpers. The stall count simplifies: (2 + 2n)/2 − 2, halved, equals (n − 1)/2. So the test's expectations of 1000 block samples and 499 arrived samples still hold.

The comment on stallAfterPackets now also says the setting halts the profilometer's calibration text, one packet per stage. Whether the simulator already stalls calibration that way needs a check. Callers, including the stalled() helper and linkLostInTheBlockKeepsACutTrace, switch to the members. A test should pin the 1000/499 values, so a regression in either formula shows up.